A backup run keeps one saved-file record for every scanned file, and each record carries the file's full content description, including its extended attributes, even though few files have any. On runs with many files this wastes a lot of memory. The per-file record should be made lean, while the attributes that the manifest keeps for a restore are still kept. It must stay safe to record them from the parallel copy and read workers.

Today SavedFile holds a platform::FileContent, so every entry in run.savedFiles carries an ExtendedAttributes container next to its status and digest, whether the file has attributes or not. In the zip path, AddFiles hands &saved.content.digest and &saved.content.status to ZipAddFile, reads attributes straight into saved.content.attributes, and clears them on failure. I want SavedFile to hold only status, digest and taken. The attributes should go into a map on BackupClass, keyed by the file number and guarded by a mutex, since the folder and library paths fill records from helper threads. KeepAttributes skips empty sets, so the map stays small. Packing FileStatus by member size trims the record further.

In AddFiles I read the attributes into a local and keep them only when the entry was taken and the read succeeded. A failed read now just records nothing, which matches the old clear. Because the call needs the file's number, I move ++number until after that call. The manifest writer probably still reads saved.content.attributes and needs to move to SavedAttributes. A test should check that a file with attributes keeps them in the manifest, that a file without attributes adds no entry to the map, and that numbering stays aligned across folders.